The rats file and the crows file each define their own 27.0 draw range, so the same tuning figure lives in two places and can drift apart. The rats' centre height is also named as if it were a head height. The figure should have one home, and the height's name should say what it means.

In the rats' file, the anonymous namespace holds kShownDistance = 27.0f next to kSpawnDistance, and the crow-wing file carries the same kShownDistance = 27.0f of its own. GameSession's header is becoming the home of figures the session's parts share, and it gains kShownDistance with a comment saying rats and crows are drawn within this range. So I drop the local copies in both files, and the uses resolve to the class constant. Those uses probably sit inside GameSession members, but I still need to check that each one compiles against the class constant. kSpawnDistance is also 27.0f, but it means where rats appear, not where they are drawn, so it stays local.

I also rename kHeadHeight to kRatsCentreHeight. It is only added to feet.y to place world.centre, and its comment already calls it the rats' centre above the player's feet. Nothing should change in behaviour. A check that rats and crows still appear and fade at the same distances is enough.